Loading a large model is slow because every line is read into a freshly allocated string, even though most lines are parsed once and thrown away. Loading should be much cheaper without changing anything visible. Errors must stay the same, including the line number given as "at name:N". A last line without its line end must be handled as it is now. Pipes and custom line sources must keep working. A stream shared with later readers must be left where line-by-line reading would have left it, so whatever reads next still sees the right data.

Today every reader of a channel goes through iol_readline. It returns a heap string for each line, which the caller frees, and the line counter that iol_pfatal reports is bumped on each call. The quark and model loaders, and ns_readstr for counted strings, all take their input this way. With a model of many weight lines, most of the cost is one allocation and one copy per line, and that work is not needed.

I want two layers. The first, iol_peekline, lends a line instead of handing it over. For a standard stream it uses getline into a thread-local buffer that persists across calls. It strips the final '\n' and measures the length with strlen, so the line is cut at its first NUL, as gets_cb would give it. It counts the line exactly as iol_readline does. When the channel has a custom gets_cb, the callback's string is kept and freed on the next call. The second layer, iol_blocks, is for bulk readers. It reads big blocks, starting at 256 KiB, and finds newlines with memchr. It overwrites each '\n' with a NUL in place, so a line costs no copy at all.

Reading ahead only works if the extra bytes can be given back. A model file may be followed by other data on the same stream, so the destructor seeks back by end_ minus beg_. For that reason the constructor tests that the stream can seek, with fseeko to the current position. Pipes and custom callbacks fall back to iol_peekline. I could have used a bigger stdio buffer or setvbuf instead, but that still leaves a copy and an allocation per line. A one-call lending API on its own would still go through the stdio lock and getline for every line.

There are edge cases in the block reader. A line longer than the buffer makes fill double the capacity, with xmul and xadd guarding the size. After fill moves the unread bytes to the front, the newline scan resumes at end_ minus beg_, so bytes already scanned are not searched again. At end of input, a trailing line without '\n' still comes out, NUL-terminated at end_, for which the spare byte past cap_ always leaves room. A second call returns NULL. next bumps the line counter even when it returns NULL, so an error about missing weights names the line after the last one, as the line-by-line path does. A read error gives "cannot read from file", as before.

Other code has to change around this. ns_readstr needs its parsing split into ns_parsestr, so a lent line can be checked with the same errors and no copy. Quark loading wants qrk_append, which defers tree insertion until the next qrk_str2id. A locked database must still refuse keys from a file. The model loaders, mdl_load and the labelling loader mdl_loadtag, then read through iol_blocks. Tests should run both loaders over every malformed file and check that each fails with the same message and line number, including a truncated final weight line. They should also check that lookups and ids after a bulk quark load match a reference map, for prefixes, high bytes and the empty key. Finally, a load into a locked database should add nothing.